With OLE drag-out enabled, clicking a cell without dragging fires the events in the wrong order. The deferred selection of the pressed cell, and the disjunct row or column marking, run before OnClick. They should run after OnClick and before the MouseUp handler, so handlers see a consistent sequence.

Today LeftButtonUp does everything on a left release before it hands off to TBaseGrid::mouseReleaseEvent. That includes clearing PendingSingle and selecting the pressed cell that was held back for a possible drag, plus converting the selection with SelectionToColumns and its row counterpart. I expect the base release is what fires OnClick and then calls the virtual MouseUp. So RowChanging and ColChanging currently fire before Click, the reverse of a plain click. I'll move that selection work into its own helper, LeftReleaseSelects(x, y). MouseUp will call it first, for the left button only, so it runs after OnClick and before the MouseUp event. The size-hint and gsColSizing handling stays in LeftButtonUp, before the base call.

An edge case is a release that ends column sizing. The gsColSizing check in MouseUp comes after the new call, so I still need to confirm the selection step does nothing there. The header needs the new private declaration. The test sets DragDropSettings.OleDropSource and focuses a cell first. It should pin the order: ClickCell, Click, RowChanging, ColChanging, MouseUp, then the final cell.